On Linux and other non-Windows builds, the Help button opens help/Introduction.htm beside the executable. That works in the build folder but fails after an install, where the help pages sit in a different location relative to the binary. When the page cannot be found, the user gets no useful feedback. Help should work from both the build tree and an installed copy. If the pages are truly missing, the user should see an error naming the page and every folder that was checked.

Right now MainDialog::onHelp, outside Windows, builds a single path (the executable folder plus help/Introduction.htm) and hands it straight to shell_.openDocument without checking that the file exists. An installed layout keeps the help elsewhere, so the single guess fails and nothing tells the user why. I am moving the lookup into resource_paths, beside the other resource path helpers. findHelpPage will try the build-tree folder "help" first, then a folder given by KESTRINE_INSTALLED_HELP_DIR and resolved against the executable's folder. It cleans each path with QDir::cleanPath and accepts a folder only if QFileInfo::isFile holds for Introduction.htm there.

The result carries the page it found and also the full list of folders it searched, so missingHelpText can quote that list in native separators. The list must be returned when nothing is found, or the error has nothing to show. onHelp then shows that text through dialogs_.showError and returns instead of opening a missing file. The Windows hh.exe path stays as it is. The build system has to define KESTRINE_INSTALLED_HELP_DIR as a path relative to the binary, probably something like a share directory reached from bin; that still needs a look. A test should cover four cases. With only a help folder beside the executable, that page is found. With only the installed folder present, that page is found. With neither, the page is empty and both cleaned folders appear in order. A directory named Introduction.htm must not count as the page.